Several test fixtures each make their own scratch folder with mkdtemp under the system temp directory, write files into it with std::ofstream, and delete it in TearDown. The same boilerplate is copied from file to file, cleanup depends on TearDown running, and a failed file write goes unnoticed. The fixture for the font-data tests should get its scratch folder and helper files the same shared way the other test suites do, with no hand-written setup or cleanup.

Right now the font-data fixture's SetUp builds a "fontdata_XXXXXX" pattern, calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in mFolder before writing glyphs.png. TearDown resets mData and then calls std::filesystem::remove_all on the folder. WriteFile joins mFolder and the name and writes the text through an unchecked ofstream. This matches the ImageFont, MakeImageFont, pak benchmark and SingleInstance code, and all of them are moving to a shared Tests::TemporaryFolder. It owns the folder for as long as the object lives, and its Write returns the path of the file it writes.

I'm making mTemporary a const member and setting mFolder from mTemporary.Path().string() in the member initializer. This means I don't need to change the many existing uses of mFolder, like the glyphs.png path. Member order matters here: mTemporary has to be declared before mFolder so it is built first. It also outlives mData because members are destroyed in reverse order. TearDown still resets mData explicitly before DrawingTest::TearDown, so I keep that and only drop the remove_all. WriteFile becomes a one-line forward to mTemporary.Write. The cstdlib, filesystem and fstream includes are then unused, so I'd drop them, though filesystem may still be needed transitively for Path(). The existing tests should pass unchanged. What they must pin down is that files written through WriteFile are readable by path, and that glyphs.png lands in the same folder.